Every singleton in the codebase carries its own copy of the same mutex, once-token and shared pointer boilerplate for its accessor and its destroy call, and the copies have drifted apart. TRVAVBaseTimer is one of them. I want all these singletons, this timer included, to behave the same way.

Today TRVAVBaseTimer keeps a file-local mutex, a dispatch_once_t and a shared_ptr. shareInstance takes the lock, runs dispatch_once to build the timer through its private constructor, and returns the pointer. destoryInstance resets both the pointer and the token under the same lock, so the next call builds a fresh timer. The other singletons have drifted from this. TRVLocationManager runs dispatch_once outside the lock. TRVMonitorDataTransfer and TRVAVSendManager move the instance out first, so the old object is probably destroyed after the lock is released, while the timer is destroyed while the lock is held. Patching each file by hand would let them drift again.

So I'm moving the logic into one helper, DispatchSingleton<T>, with a shared(factory) call and a reset(). The timer's factory still calls new because its constructor is private. The file-local globals go, and the same rewrite applies to each of the other managers. I still need to check that the helper releases the old instance outside its lock and that reset re-arms construction. A test should check that two calls to shareInstance return the same pointer, and that after destoryInstance the next call returns a new one.